The SocksConnection source does not match the formatting the rest of the project follows. The constructor's member-initializer list wraps onto a second line even though it fits on one line, its empty body spans two lines, and the connectAll lambda in connectTo is laid out oddly. I want the file brought into line with the project's formatter output without changing behaviour, so formatting checks pass and diffs stay clean.

The SocksConnection constructor stores the hub reference and moves in the client socket. It builds m_target, m_resolver and m_timer on hub.io, breaking the initializer list after m_resolver. Its body is an empty brace pair split over two lines. In connectTo, the connectAll lambda captures self from shared_from_this() and calls asio::async_connect over the resolved endpoints. Its completion handler returns early if m_closed is set, calls fail(replyFor(ec)) on error, and otherwise calls onConnected. All of that is correct. The only issue is layout: the initializer list fits within the column limit once joined, the empty body can collapse to {}, and the lambda's parameter list hangs awkwardly after the capture. This is almost certainly what the project's configured formatter would produce.

I will reflow these spots rather than change the formatter settings, because the code should match the style the tool already enforces. Nothing semantic moves. Initialization order, the capture of self, the m_closed check and the error path through replyFor all stay the same, so no other file needs touching. The other files in the changeset probably get the same treatment. No new test is needed. The existing connection tests should still pass, and a formatter check run over this file should report no differences.